When the project file named on the command line is a folder, or exists but cannot be opened, the program reports that it "was not found", which sends users looking for a file that is right there. Each case should be named for what it is: a folder, or a file that could not be read along with the system's reason. A truly missing file should keep its current message. Separately, a run stopped by an error partway through the simulation should record that error and the simulated time it stopped at in the summary file, not only on the console. The hydrograph should keep the lines already written.

Today `read_run_parameters` treats any failure to open the project file the same way. When `m.run_params.open_failed` is set, it sets `g_error_record.code` to 3 and `stop` to 1 and returns, and code 3 prints "The specified project file was not found." A folder passed as the project file, or a file the user may not read, produces that same message. The cause is simply that the open's errno is dropped at this point.

The fix is to read `m.run_params.open_errno` and branch on it. EISDIR becomes a refusal saying the project file is a folder, not a file, with a "(Folder: …)" detail. Any other nonzero errno, apart from ENOENT and ENOTDIR, becomes "could not be read:" followed by `strerror`, with a "(File: …)" detail. ENOENT, ENOTDIR and zero keep the old code-3 path, now with a "(File: …)" detail. ENOTDIR counts as missing because a path through a non-folder really does not exist. I strip quotes from the name before printing it, so the message shows what the user meant. I could instead add new numbered error codes beside 3, but a stored refusal carries the errno text directly and avoids growing the fixed code table for what are really two free-form messages.

Testing the "could not be read" branch is awkward. A chmod-000 file is still readable when the tests run as the superuser, so that test would pass or fail depending on who runs it. A symlink pointing to itself fails to open with ELOOP for everyone. So the test creates a folder, a self-referencing `loop.prj`, and leaves `none.prj` absent. For each it runs the program and checks for exit status 1 and the exact message. The ELOOP case is built from `strerror(ELOOP)` so it does not depend on the platform's wording. The missing case pins the unchanged text plus the new detail line.

The second need is a fault that stops a real run mid-simulation. I want a small, fast case that does not depend on tuning the physics into failure. The step observer already sees each step by name, so I hook it to set `m.ri[1]` to 1e308 on the third call of "apply_precip". That should make the water depth non-real, so the model's own check raises the error for overland cell 1 after applying rainfall. The observer is probably a plain function pointer, so the counter lives in a global that is reset before the run. The project is a 3×3 plus-shaped mask with a 60-second timestep, uniform rain, a start date and time, a summary file and an outlet hydrograph at HYD_FREQ 1. The `temp_dir{true}` form probably switches into the folder, since the project and output names are relative.

The test should pin five things. The error text appears on the console. The summary contains it directly after "Running.... " and a blank line. After that comes a line saying the run stopped on the error above at 2.00 minutes of simulated time, with the calendar stamp 6/1/2020 12:02. The hydrograph starts with the 0.00 line and has exactly two lines, from steps 0 and 1, so nothing partial from the failed step is written. The return code must be nonzero. Afterwards I clear the observer and call `g_error_record.clear_for_run()` so later tests start clean. Whether the summary already gets the stop line, or the driver still needs work to write it and flush the outputs, needs a look in the run driver and summary writer.

The new tests need `<cerrno>`, `<cstring>`, `<filesystem>` and `<utility>`, plus the grid-text helper for the ASCII rasters.